When a PNG sheet is written as a repeated band followed by another repeated call, for the same band or a different picture, the output has to decode to exactly the rows that were asked for. The common case is a tiled sheet handed over in several repeated calls. Today the sheet tests only cover one repeated call followed by single rows, so this path is never checked. I want a repeat of the same band straight after itself to reuse what was already compressed instead of starting over. I also want a test showing that every mix of these calls still produces the right picture.

Right now `PngRowSink::writeRepeatedRows` starts by releasing any rows held back. It then sums the pieces into a count of rows. If `times` is below 2, or the bytes are not whole rows, or the band would exceed `kMostRepeatedBytes`, it falls back to plain rows. Otherwise it compresses the band and copies those compressed bytes. While a band is being captured, every converted row goes into `KeptBand::rows`. Rows written afterwards that begin the band again are held back, so the band's compressed groups may serve for them. The test `RowsAfterARepeatedBandAreWrittenWhetherTheyBeginItAgainOrNot` exercises only that last part. It repeats 150 rows twice, then feeds single rows of the band's start and of another 9-row picture.

What the code misses is the band repeated again in a call of its own, right after itself. That call goes back through the whole path and recompresses 150 rows it already holds compressed. A copy that follows its own last row is exactly the case the kept head and groups were made for. So I plan a check that the band is the one last repeated, with its rows kept and nothing written after it. When the check passes, the call hands the head and every group to `encoder_->repeat` and bumps a running row count. It does this before held rows are released. To know that nothing followed the band, the sink needs `rowsDone_`, counted in `writeRows`. I would rather not keep every row of a band only to compare it later. `KeptBand` therefore gets `keepAll` for when the sheet goes on after the band, and otherwise only the first and last converted rows. How the comparison then works in the continuation check still needs care. It probably leans on those first and last rows plus the pieces' pointers, and I have to make sure a different band with matching ends cannot pass.

Several edge cases matter. The continuation runs before the `times` check, so a second call with `times` of 1 for the same band goes through the repeat path too, and it must still be right. A different picture repeated after the band must not be taken for a continuation. The 9-row other picture is shorter than `groupRows` and has a different row count, so it should fall through to the ordinary path and release held rows properly. A single repeat of the other picture should reach the plain-rows fallback for `times` below 2. After either kind of second call, rows that begin the band again, and rows of the other picture, must still come out in order.

The test then needs a richer case table. Besides `again` and `others`, each case carries `sameAgain` and `otherAgain`. The existing eight cases stay with both at zero. New ones repeat the band 3, 2 or 1 more times, sometimes with 70 or 10 band rows after and one other row. Others repeat the 9-row picture 1, 2 or 3 times, one of them followed by 20 band rows. The old formula for the expected rows, based on `300 + c.again`, no longer fits. Instead I build a vector of scanline pointers in call order and take the height from its size. The expected bitmap is filled from that vector, which keeps expected and written rows from drifting apart.

On the writing side, a small lambda turns any picture into its `BytePiece` list. That lets the same helper feed the first call, the same-band call and the other-picture call. The trace string names all four numbers, so a failing case points straight at its mix.

The rest of the test should stay as it is: the shape, `MemorySink`, `finish`, and however it compares the result with `expected`. What this test pins down is correctness across every pairing of repeated calls. It does not measure how many bytes are saved.